The spreadsheet evaluator keeps its own private UTF-8 decoding and encoding routines, which are used to case-fold text for comparisons, while text length checks go through yet another helper. Other parts of the platform need the same character handling, and separate copies can drift apart and disagree on malformed input or on what counts as a character. The evaluator should use the platform's shared UTF-8 utilities for decoding, encoding and measuring text. Case-insensitive matching and the maximum text length limit must behave exactly as they do now.

In this file, an anonymous namespace holds two UTF-8 helpers. NextCodePoint decodes one character at a position and advances it. A lead byte of 0xF0 or above takes three continuation bytes, 0xE0 or above takes two, and 0xC0 or above takes one. If a continuation byte is missing or is not of the form 10xxxxxx, the function returns the lead byte itself, so a malformed byte stands for itself. AppendUtf8 encodes a code point back into one to four bytes. FoldCase uses both to lowercase text one code point at a time. Separately, TextResult calls Utf8Length and returns a #VALUE! error when the result exceeds kMaxTextLength.

The problem is duplication. Character-level text handling is a platform concern, not a sheet concern, and this private copy can drift from whatever other code uses. I'll include platform/util/utf8.hpp and switch to utf8::Next, utf8::Append and utf8::Length, then delete the local functions. I'm not keeping them as thin wrappers, because that would leave two names for one operation. I'm also not moving them into functions.hpp, because that would still tie general UTF-8 handling to the sheet code.

The risky part is behaviour on malformed input. I need to check that utf8::Next matches the local rule. On a bad sequence it must return the lead byte as a code point, and it must leave the position where the old code leaves it. The old code advances past the lead byte plus any valid continuation bytes it has already read before the failure. If the shared decoder replaces bad input with U+FFFD or skips it, FoldCase output changes for malformed text, and so do case-insensitive matches. utf8::Length must count characters the same way the old Utf8Length did, or text right at kMaxTextLength could flip between a string and an error. I still need to find the old Utf8Length and any other callers of it. Once nothing uses it, it can probably be removed or redirected.

Tests should cover folding of ASCII, two-, three- and four-byte characters, and a truncated or invalid sequence whose bytes must pass through unchanged. They should also cover TextResult with text of exactly kMaxTextLength characters and with one more, using multi-byte characters so that bytes and characters differ.